The views still hardcode colours, font sizes, spacings and corner radii that the shared theme does not offer. There is white text on tinted fills, a black shade behind pictures, and a purple for the do-not-disturb presence. There are larger title fonts for empty-list titles and section headers, plus assorted spacing, radius and focus-ring widths. The avatar cropper's dim mask and outline use literal colours too. These values should live in the theme, so every view draws them from one place and they stay consistent in light and dark mode.

Today the Theme object exposes a fixed palette through QML properties that all notify on `changed`. The palette covers eight base entries, starting with accent and background, plus orange, purple, and the two text colours, with each entry resolved by `colour(Colour::X, dark())` from a light/dark pair table. It also has four fonts: body, callout, footnote and headline. Anything beyond that gets written as a literal in the view or C++ painter that needs it. The avatar crop mask is an example: it fills its dimmed area with a hand-built `QColor(0, 0, 0, 0.55*255)` and strokes the window outline with white at 0.8. So each literal duplicates a design decision that the theme should own.

The plan is to add three palette entries: OnTint, Shade and DoNotDisturb. They go at the end of the Colour enum so the existing values keep their order, and each gets a row in the palette table. OnTint is white in both modes, for glyphs on a red or green disc or the accent capsule. Shade is black in both modes, for the backdrop behind a picture and a light knob's outline. DoNotDisturb uses 0xAF52DE in light mode and 0xBF5AF2 in dark. Making OnTint and Shade mode-independent is deliberate: they sit on tinted fills or over images, not on the window background. I keep them as palette entries anyway, rather than bare constants, so every colour comes through the same lookup and could diverge later. The opacity stays with the caller through `Theme::alpha`, matching how the tinted fills already work, rather than baking alpha-specific variants into the palette.

For fonts I add `title` at 17 DemiBold, for an empty or failed list's title and a caller's name, and `screenTitle` at 20 DemiBold for each main-window section header. Both go through the existing `font()` helper so they share the family. The lengths (spacingTight 4, spacing 8, spacingWide 12, radiusSmall 6, radius 8, radiusLarge 10, radiusCard 12, focusRing 2) don't depend on mode. So they become static functions behind CONSTANT properties, with no need to notify on `changed`. Being static, C++ painters can call them without an instance.

The cropper switches to `Theme::alpha(Theme::colour(Shade, false), 0.55)` for the dim and OnTint at 0.8 for the outline. It passes `false` for dark because the values are the same in both modes and the painter has no theme instance at hand. That gives the same visible result as before, just sourced from the theme. The palette comment also needs updating to mention the three new trailing entries. The QML views that still carry literals will need a pass to use the new properties. That is probably a sweep across several files that I still need to look through.

For tests, a check that every Colour enum value has a palette row would catch a forgotten entry. Pinning OnTint and Shade to the same value in both modes guards the cropper's assumption that passing `false` for dark is fine.